Disc-device lookups are currently hard-wired inside the player and the disc helpers. This covers resolving drive roots, labelling disc images, checking that a playback target is readable, and the disc chooser. Tests therefore cannot replace that behaviour with a fake the way they already do for drives, wallpaper and disk space. Disc-device access should come in through the platform and be handed to the player, so the harness can fake it and the real-program test can use the real Linux one.

In this test's real-program fixture, start() builds a fake platform and then swaps in real pieces: a VlcPlayer made with only the engine arguments, the QML skin, the wallpaper and the disk-space service. Disc devices are about to become a platform service like those. VlcPlayer and ensureTargetReadable will take a DiscDevices reference, and OptionsDialog, PlayDVD and EnumerateDvdDrives will read platform().discDevices. So the fixture has to own a LinuxDiscDevices next to realWallpaper and realDiskSpace. It will pass that object both to the player factory and to platform.discDevices, so the player and the dialogs see the same object. The harness itself gains a FakeDiscDevices and wires it in fakePlatform(), so other tests keep working.

The member order is the catch. The program lives in the harness base, and the real services are members of this derived class. That means they are destroyed before the base's program, and the program's windows and player still hold pointers to them. I will add a destructor that resets program first, so teardown never touches destroyed services. That was already a latent issue for the wallpaper and disk space, and the player now holds a reference too. The standalone VlcPlayer test and the benchmark need the same kind of small change: declare the devices object before the player. The TargetLocator test passes a real LinuxDiscDevices. Tests should keep the existing readable-target and missing-target expectations, including the throw on "dvd://D:", now with the devices argument.